The host lookup only gives back the first IPv4 address of a name, and it always calls getaddrinfo directly. Because of that, it cannot be tested without a real network. It should be possible to get every address of a host. Tests also need to be able to check that the first address is the one picked, and how the empty name is handled, without going through DNS.

Right now LookupIPv4 takes a name and returns the first IPv4 address that getaddrinfo yields. For the empty name it looks up this machine by its own host name. Resolution and choice happen in one step against the system resolver. A test can only ask about real names, as the socket tests do with the empty name and an invalid host. It has no way to tell whether a multi-address answer was narrowed to the first entry.

I'll split the function in two. ResolveAllIPv4 returns every address in getaddrinfo's order. LookupIPv4 takes a plain function pointer as the resolver, defaulting to ResolveAllIPv4, and keeps the first-address and own-host-name rules. A function pointer keeps the header light and matches captureless lambdas. An interface or std::function would be heavier than a test seam needs. I'll add an IPv4Address alias in network byte order.

The test should check three things. A resolver that returns two addresses gives the first one. An empty result gives nullopt. The empty name reaches the resolver as a non-empty own host name.